When a new screenshot arrives, its card's picture only begins decoding once the card's thumbnail view exists, so the panel opens with an empty picture that fills in late. The picture should start decoding as soon as the controller presents the screenshot. That early decode should be the one the card's view receives, so the file is never decoded twice. A file that failed to decode should still be tried again when asked for later.

Right now `ScreenshotThumbnailCache::thumbnailAsync` just hands a fresh `QtConcurrent::run` of `thumbnail(url)` to the pool on every call. If the controller warmed the cache on `present`, the card's `CachedThumbnail` would still issue a second request while the first is running. Nothing is cached yet at that point, so it would likely decode the file a second time, or at best wait queued behind the first. So I want to keep a table of in-flight futures keyed by URL, under `m_mutex`. A request for a URL that is already running returns the existing future. The task removes its own entry under the same lock once `thumbnail` returns. Because the insert happens while the lock is held, the task cannot remove the entry before it exists. Removing the entry when the decode ends, rather than caching failures, means a broken file is retried on the next request. On the controller side, I'd add an optional `warmThumbnail` hook in `Environment`, wired to the shared cache in `program()` and called from `present`. Test environments that leave it unset behave as before.

The cache test should gate the decoder. It starts a request ahead of the view, then attaches a view and makes another request. While the gate is held it checks that there is still only one decode call and that the view shows Loading. After release, the view and both futures should all get the blue image. Two requests for a broken file in sequence must each decode, giving three calls in total. A controller test should confirm that enqueueing alone fills the shared cache.